The forward-declaration header for the host interfaces that expert operations pass around declares only some of them. The property bag is arriving and implements all four bag versions, and a second binary image interface exists too. Headers that only name these types in signatures need all of them forward-declared, and the header's comment should point to where the full declarations live.

The header currently forward-declares ImxSysPropertyBag, ImxSysPropertyBag4, ImxSysEnumStringList, ImxSysEnumPropertyTag and ImxSysBinaryImage. Its comment says this code does not call these interfaces yet and that their declarations come with the property-bag code. That code is now arriving. CmxDynamicPropertyBag implements ImxSysPropertyBag4 and, through it, answers for ImxSysPropertyBag, ImxSysPropertyBag2 and ImxSysPropertyBag3. A signature that mentions the intermediate versions, or ImxSysBinaryImage2, would otherwise have to include the full interface header.

I am adding ImxSysPropertyBag2, ImxSysPropertyBag3 and ImxSysBinaryImage2 as plain class declarations. I keep this header purely forward-declaring rather than having it include the full headers, so that light headers stay cheap. I am also rewriting the comment so it names where the full declarations live, in table order: ImxSysPropertyBag.h, ImxSysEnumStringList.h, ImxSysEnumPropertyTag.h and ImxSysBinaryImage.h. Those headers probably need a look to confirm they declare each type as a class, with the same spelling, so the two sets of declarations do not conflict. The check that matters is a translation unit that includes both this header and the full ones, and it must compile cleanly.